When pictures are published, there is no way to keep the GPS position in the display copies of pictures that carry one. Users who want location data to survive publishing need a project-level option, "Keep location data in published pictures", that is off by default and saved with the project. Existing project files must keep loading unchanged, with the option off. A project that leaves it off must save byte-for-byte as it did before, so old and new versions of the program stay interchangeable.

The project file is a sequence of records after a header. The settings part includes the 0x86 record holding the ApplicationSourceDirectory. Nothing in it stores a location-keeping choice, so the new setting needs a home in the format. I'm adding a record, 0x8D, placed right after the 0x86 record and written only when KeepLocation is on, with the value "1". Writing it always, even as "0", would change every existing project's bytes on the next save. Writing it only when on means an off project saves exactly as before. An older file simply lacks the record and loads with the setting off.

The reader accepts 0x8D with "1" for on and "0" for off. Anything else should be refused as a ProjectFileRefusal, not guessed at. That covers "2", "yes", and a record with no value. The in-memory default from the caller's current settings must not leak in: loading the example file with a current KeepLocation of true still has to yield false. On the UI side, Form1 gets a checkbox that MainWindowLogic::OnKeepLocationClicked handles. That handler marks the project modified only when the value actually changes, because the setting travels with the project. Render reflects the stored value. The picture-copying code that strips location data will probably also need to consult the setting, and I still need to look at that.

The test should pin down several things. The example file loads with the setting off and re-saves identically. Turning the setting on inserts exactly Rec(0x8D, "1") after the 0x86 record and changes nothing else. Reloading that file gives the setting on and the same lines. An explicit "0" loads off, and malformed values are refused.